Several source files, including the form-reading tests, the form reader and the program runner, are laid out differently from what the project's formatter produces. Some lines were wrapped by hand at odd places, some are longer than they should be, and some were broken where they would fit on one line. Running the formatter over the tree rewrites these places, which adds noise to unrelated changes and makes the code harder to scan. Bring these files into the formatter's layout without changing any behaviour, test case or message text, so that formatting the tree leaves them alone.

The form-reading tests build their multipart bodies with a helper called Part and list each case in a table of Case structs: a label, a content type, a body, the expected fields or limits, and a status. The code is correct. Its layout, though, mixes styles. Some table entries put the label, content type and body on one line and wrap the expected fields onto the next. Others wrap in the middle of a struct that would fit on one line. The concatenations that build `two` and `upload` are broken at places the formatter would not choose. The same holds in the form reader, where the `%` decoding condition in DecodeForm runs past the line limit, and in the runner, where PlaceFormFields' parameters and a Failure message are wrapped by hand.

The formatter's rules appear to be these. A braced initializer that does not fit on one line gets one element per line, aligned after the opening brace. One that fits stays on a single line. A long binary expression breaks after the `=` or the opening parenthesis, not in the middle of an operand. So "part without a name" and the ExpectFields call in ReadQueryFields go back onto single lines. "no closing boundary", "17 files" and the upload case are spread one field per line.

I could hand-tune these entries so that related fields sit together, but that would put back the same drift the next time anyone runs the formatter. Matching the formatter exactly is the only layout that stays put. The point is to make a later format pass a no-op, not to pick a style I like better. For the same reason I apply it to the runner and the form reader in the same pass, not only to the test file, so that the tree is consistent as a whole.

The risk in a pure reformat is changing a literal by accident. The test strings are dense with escapes: `\r\n`, `\"`, the doubled backslashes in the Windows path `C:\\dir\\my file.txt`, and the boundary-like value `--Bx\r\n--B-not`. Each must survive byte for byte. The same goes for every content type, the limits such as `{3, 16}`, and the expected RequestStatus values. In the form reader the DecodeForm condition must keep the same operands, including `i + 2 < raw.size()` and both HexDigit checks, only broken after an `&&`. The raw_offset expression must keep its ternary unchanged. The "more than … files" message in ReadMultipart must keep its exact wording.

Nothing else should need to change. Since the formatter decides the layout, I would rather let it produce these lines than edit them by hand, and then read the result to confirm that only whitespace and line breaks moved. If any other file is touched by the same pass, it gets the same treatment and the same check.

For verification, the existing tests are the right check and need no new cases. ReadBodyFields should still accept every boundary case and refuse exactly the same inputs. It should still allow 1,000 fields and 16 files and refuse 1,001 fields and 17 files. ReadQueryFields should still skip bare words, still decode `%41`, and still enforce its limit. Beyond the tests, running the formatter again over these files should leave them unchanged. That is what this work is meant to achieve.